When an EnvironnementQt object outlives the application, for example a static instance, destroying it later also destroys its sound player after the application is already gone. The player should never outlive the application. An environment destroyed normally should still clean up its player.

At present EnvironnementQt keeps its QSoundEffect in a std::unique_ptr, created lazily in jouerFichierSon with no parent. The player's lifetime is therefore tied only to the environment. If the environment is static, its destructor runs after the application object is destroyed, and deleting a multimedia object at that point is likely to fail. My plan is to parent the effect to QCoreApplication::instance() so the application deletes it first. The environment holds it through a QPointer, which becomes null once the application has freed it. The environment's own destructor still deletes the effect when it is alive. Deleting the QPointer's data when it is already null does nothing, so the static case is covered.

The header no longer needs <memory>. effetSonore moves to the .cpp file and returns the pointer's data. The test should check that the effect's parent is the application, and that once the environment leaves its scope the QPointer held by the test is null.